When a live or report curve has missing values, the chart breaks it into a separate line for every stretch between gaps. A channel that misses every other sample then turns into hundreds of lines. The chart becomes slow, and the number of series it holds no longer matches the number of curves.

Each curve should stay one entry on the chart whatever its gaps. No line may bridge a missing value, and lone values must still show as dots. The reduced drawing must stay within half a pixel of the data. Hovering a curve must still show its tooltip, and hiding, showing, zooming and reports must keep working.

Today a channel's drawing is a set of nLineSeries objects on the chart, one per run between missing values. The test helper linesOf finds a channel's lines by walking chart()->series(), keeping the nLineSeries whose channel() matches and whose count() is above zero, then sorting them by their first x. The tests read points straight off those series with count(), at() and pointsVector(). The tooltip test calls nLineSeries::tooltip directly. gapsKeptThroughReduction expects exactly gaps.size() + 1 lines for a channel. So the number of series the chart holds grows with the number of gaps.

That growth is the cause. A curve that misses every other value gives one series per gap, each with its own graphics item, axes attachment and legend bookkeeping. Reducing points does not help, because the cost is in the series themselves.

My plan is to keep one toolkit series per curve, for axes, legend, colour and mapToPosition. The drawing itself moves to a single graphics item over the plot area, a CurveLayer parented to the chart. It paints every shown curve and takes hover events to drive the tooltip. I could pool or reuse series instead, but that still scales with the gaps. Painting the runs myself lets me collapse dense gaps: within a two-pixel column, isolated points become a vertical stroke spanning their extremes instead of separate dots. The layer has to repaint when the plot area changes and when any axis range changes, so zoom, pan and restore redraw for what is then in view.

Several edge cases need care. When the view is not on screen there is no pixel grid, so the chart should keep every point, and the report and showAndHide tests rely on that. A lone value between gaps is a one-point line, drawn as a dot. A hidden curve has no drawn lines, and once shown it must join the rolling window with its latest maxTimePoints samples. Collinear points can reduce to just their two ends, which is what restoreAfterZoomAndPan will now expect. For the tooltip, the pointer counts as on a curve within a few pixels of a segment, and moving off every curve hides the tip.

Much else has to change with it. The view needs an accessor for the lines it draws per channel, and linesOf becomes a thin wrapper that stable-sorts those lines by first x. Tests that read series points switch to linesOf, or to livePoints for raw data. tickDrawsCurvesAtTheNewRanges can no longer set a pen on the series, since the layer paints, so it reads the colour through seriesColor. The report-page test now hovers with a real mouse move at the dot's position. It also shows the page before loading, so layout happens before it measures pixels.

The tests should pin down these behaviours. drawnWithinHalfAPixel has to accept both segments and vertical strokes: a point is covered if it lies on a segment, or within a stroke's two-pixel column and its vertical extent, with a 0.51-pixel reach. No line may cross a gap. The every-other curve must produce fewer than half as many lines as it has gaps, and the chart must still hold exactly two series. Moving the pointer onto a curve shows the tip with the right value, and moving off it hides the tip.